The .xls writer currently needs libgsf (and with it GLib) to wrap its BIFF8 stream in an OLE2 compound file, and Qt only to turn cell text from UTF-8 into UTF-16. The exchange code also keeps its shared pieces in one catch-all header. I want the .xls writer to have neither dependency, so the workbook export code builds and can be tested without them. The files it produces must still open in spreadsheet programs, text must come through unchanged, and the existing failure messages, including the per-cell text-too-long error, must keep appearing.

Today `WriteXlsFile` builds the whole BIFF8 stream in a `std::string` and then calls `WriteCompoundFile`. That function starts libgsf through `EnsureGsf`, creates a memory sink and an msole outfile, writes one child stream, closes everything, copies the bytes out of the sink and writes them with `fopen`/`fwrite`. When the gsf side fails it reports "无法生成工作簿". When the file write fails it reports `SystemErrorText` of the saved errno. Separately, text cells go through a local `Utf16` helper that builds a `QString` from UTF-8 just to get UTF-16 units. It is checked against a literal 32767, while the .xlsx writer keeps its own `kMaxCellCharacters` with the same value.

Neither library does much work here. The compound file only ever holds a single stream called "Workbook", so a small container writer that lays out a header, FAT and directory for one stream is enough, and I would rather own it than carry GLib. I'll call a `WriteCompoundFile` with the same `(path, stream_name, stream)` shape, so the last line of `WriteXlsFile` stays as it is. The body moves out of this file into a header of its own. It must keep both error paths and their messages: the fixed text when the container can't be built, and the errno-based text when opening, writing or closing the file fails.

For text I'll use a plain `Utf8ToUtf16` in the core UTF code. It has to match what Qt did: a malformed sequence becomes U+FFFD, and characters outside the BMP become surrogate pairs. The length check counts UTF-16 units, which is what both BIFF8 and spreadsheet programs limit, so a string of 32767 units passes and 32768 is rejected through `TextTooLongReason(r, c)`. Replacing the literal with a shared `kMaxCellCharacters` keeps the .xls and .xlsx limits from drifting apart. The .xlsx writer stops defining its own copy.

`PutU8`, `PutU16`, `PutU32` and `PutF64` also leave this file for a shared little-endian header. The compound file writer needs the same byte order, and the BIFF record reading side wants matching `U16`/`U32` readers. `PutF64` must keep writing the IEEE bits, low word first. `PutBytes` and `Record` stay local, since only this writer uses them. Because `<cstring>`, `<cerrno>` and `<cstdio>` were only there for the moved code, they can go, and the file's includes become its own header plus the new shared pieces.

Elsewhere, the catch-all `workbook_parts.h` is being split. The .xlsx writer gets cell-writing limits and text escapes from separate headers, and its Qt-based `AppendCellText` moves out. The .xlsx reader's part stream and SAX guards move into their own headers too. I still need to check every user of `workbook_parts.h` and the build files. libgsf should drop out of linking entirely, and Qt out of this component if nothing else there uses it.

Tests should write a small workbook with numbers, text and blanks, then read it back through our own .xls reader and confirm the values match. A second test should check the container itself: the signature, and that one stream named "Workbook" holds exactly the bytes given. Beyond that, tests should pin down the 32767/32768 boundary with a non-BMP character counting as two units, and that invalid UTF-8 bytes come back as U+FFFD. A path in a missing directory should produce the system error text.